When a .reg-style registry file has a hex value whose last line ends with a backslash but the value is actually cut short, the parser keeps joining the following physical lines onto that value. It will swallow the next key header or value line as if it were hex data, so those entries are silently lost or corrupted. A truncated hex value should end at the first line that is clearly not hex continuation data, and the lines after it should parse normally as keys and values.

In the RegistryDocument constructor, a value line that begins with a quote or @ and that StartsContinuedHex accepts enters a loop. The loop appends the next physical line to line.raw for as long as the accumulated text, trimmed, ends with a backslash. It never looks at what the next line holds. So if a hex value is truncated, with a trailing backslash but no more data, the following "[HKEY_...]" header or "name"=... line gets glued on, and it only stops growing if that line happens not to end in a backslash itself. Everything after that is parsed as part of the hex text.

I want the loop to check the line it is about to take in. A real continuation holds nothing but hex digits, commas, blanks and the final backslash. I'll add a predicate that trims LineBody of the candidate and accepts it only if it is non-empty and every character is one of those, using HexDigit for the digits. A blank line ends the value. This classifies the candidate line itself, which a check of the accumulated text could not do. I considered stopping at lines that start with "[" or a quote, but a whitelist also covers comments and other stray text.

There is one more thing to fix. body is a view into line.raw, and appending to line.raw can reallocate, so body may dangle once the loop has run. I'll track whether anything was appended, call JoinContinued only in that case, and otherwise parse straight from body, which also skips a needless copy. Reserving lines_ is a minor extra. Tests should cover two cases: a truncated hex value directly followed by a key header and by a value line, both of which must still parse, and a normal multi-line hex value, which must still join correctly.